The weapons code is about to gain explosion, rocket and plasma shot kinds ("s_explosion", "s_explosion1", "g_explosion", "rocket", "s_rocket", "plazma", "s_plazma"). The services interface those shots talk to cannot answer what they probably need. It can return objects near a point only into a caller-supplied list, and it gives just the player's position, not the vehicle itself. It cannot say whether an object is a rigid body, and it has no way to find objects inside a directional wedge. The interface should offer these queries, and the existing mine, EMP and bonus behaviour should stay the same.

Today the services interface exposes GetObjectsInSphere, which appends to an out-parameter vector. Player lookup is GetPlayerPosition, which returns a bool and writes a Vec3. The default implementations do nothing or return false. QueueLight forwards to the render's light queue when there is a render. That is enough for CPMine, CPEmpShot and CPBonus. The new shots probably need the player's vehicle as an object, not just a point. They may also need to tell rigid-body objects apart, and to gather objects inside a vertical wedge between two directions from an apex.

I'll make the sphere query return the vector by value, which reads more cleanly at the call sites. I'll replace GetPlayerPosition with GetPlayerVehicle, which returns a smart pointer that is empty without a level. Callers can read the position from the vehicle, and it also gives them the object itself. Keeping both methods would leave two ways to get at the player. I'll add HasRigidBody and GetObjectsInWedge, and move QueueLight next to the new queries without changing its behaviour. The defaults stay inert: empty vectors, false, and an empty pointer, so code without a level degrades safely.

CPMine::EnemyInRange and CPEmpShot::DamageObjectsAround switch to the returned vector. CPBonus::UpdateWaiting checks vehicle.IsValid() before using vehicle->GetPosition(). The test fake has to override GetPlayerVehicle: it places a member vehicle object at the stored player position, or returns null when hasPlayer is false. Tests should pin down that bonus pickup still depends on the horizontal squared distance, that nothing is picked up with no vehicle, and that the mine and EMP radius queries are unchanged.